Every lookup that re-runs a parameterised query repeats the same three steps: close it, set each parameter, open it again. That step is easy to get wrong, for example by forgetting to close, or by leaving values from an earlier use in place. Client datasets have no one-step way to re-run with fresh parameter values. I want a single call, on both plain queries and client datasets, that runs the query with exactly the values given, replacing any set before. I also want the dataset's unused accessors and navigation calls dropped so its interface shows only what is really used.

Today TVNClientDataSet::open() does nothing when the dataset is already open. Anyone who wants new parameter values has to call close(), change the query's params() and then call open(). The lookup helpers (employee names, badges, cut cards, parameters) all spell out this sequence by hand on their ModuleQuery. Using params().set also only adds to or overwrites named entries, so a value left from an earlier use stays in the set. I want one operation that states the intent: these parameters, and only these, then fetch.

I will give ModuleQuery and TVNClientDataSet the same small inline helper. It takes a db::Params by value and moves it into place of the old set. On the dataset it first calls close(), because open() would otherwise return early and the new values would be ignored. The ModuleQuery version assigns and opens. Whether ModuleQuery::open refetches when the query is already open still needs a look. Not every caller I am changing closes the query after use, so it matters. I considered a variant that merges values into the existing params, but that keeps the stale-value problem, so replacing the whole set is the point. Because the helper builds on close() and open(), it resets the cursor and eof() just as those do.

While I am in the header I am also removing members that nothing calls: KeyFields, InternalProvider, ProviderName, the OnStateChanged getter, hasField, last, prior, bof, and the indexFieldNames getter. I am also removing the bof_ flag, which no remaining call reads. The other movement calls no longer need to set it. next() still sets eof() at the last row and stays there. The same cleanup covers DatasetProvider::DataSet and Connection::reattach. I need to search the whole project for callers before deleting each one.

One edge case is when open() throws, for example DatasetError with kMissingConnectionMessage. The dataset is then left closed, but it already holds the new parameters. Tests should check three things. Re-running an open dataset with new values returns the new rows. A parameter set earlier but not passed this time is gone. An empty result leaves eof() true.